When the inventory report is stopped or its read fails partway through a large catalogue, the rows already read are freed all at once. That takes seconds, and during that time the window does not respond. The freeing should happen without the window freezing, so the user sees that the report has stopped.

Today inventoryReportData, the database overload, hands keepGoing to ProductStore::listingRows. listingRows builds rows, and groups them by group when the order is by group then name. If the read fails or keepGoing says stop, it returns std::nullopt. The rows it holds are then destroyed in one go, and for a whole catalogue that blocks the event loop. I want listingRows to release what it holds a slice at a time, using releaseInSlices from platform/ListRelease.h, and to call a callback between slices so the window can repaint. That covers both the flat list and every group list.

The caller may want something other than keepGoing to run between slices, since keepGoing also answers "stop?". So I'm adding an optional between parameter. When it is empty, keepGoing runs instead, with its result ignored. The header's inventoryReportData gets the same defaulted parameter and passes it through, so existing callers don't change. A test should stop midway and check that between fires and that the result is nullopt.